The test that closes the window while a Super "Devious" puzzle is being made depends on timing. Game 1 can finish generating before the close reaches it, so the test may not exercise closing during generation at all. It should use a game slow enough that the close always lands mid-generation.

The test starts a watch timer at 0 and then calls `w.Course().NewGame(1)`. It expects that call to return false, that the generator shows at least 4 tested cells, that the settings are written once with 105 bytes, and that the only question asked is "Exit Cellwright?". All of that holds only if the close arrives while generation is still running. With a quick game, the generator can finish first. I am switching to game 121, whose removals probably take a second or more, so the close always comes in the middle. I am also adding a failure message that names that assumption, so a change in the generator's speed is easy to diagnose.

In `GameCourse::NewGame` I am moving `ui::Now()` ahead of the busy pointer. I am also calling `BeginWork()` before `RunEvents()`. That way a close handled by that first event round already sees work under way, not an idle course. The test should still confirm that the busy pointer is on, that tested cells are shown, and that exactly one settings write happens.